The sample-slot shared LFOs are checked on every engine tick. Each sounding slot asks each of its layers' LFOs whether a cycle-starting step is due, even though such steps are rare. The synth-slot layer LFOs already skip this work until one of them can actually be due. The sample slots should behave the same way, with the same draw timing and order, so the per-tick cost drops.

Right now updateSampleSlotLfos loops over every sounding slot and every layer on every tick. On control ticks it sets the rate, and on every tick it calls isDue and, when that is true, stepDue. The synth path used nextLayerLfoDue together with earliestDueTick. That meant it had to track whether any setRate call had moved a due tick, and rescan the whole group afterwards. I'd rather not copy that bookkeeping here. Instead, each SharedLfo is bound to a group due tick through bindClock. Its schedule() lowers that group tick whenever its own due tick is earlier, so the group value is never later than any member's. The engine then compares lfoTick against sampleSlotLfosDue. Once that tick has come, it pushes sampleSlotLfosDue far ahead by kFarAheadLfoDue and calls visit() on every running LFO in slot order. Each visit either takes the due step or pulls the group tick back down.

The rate updates now return early on non-control ticks and no longer touch due checks. A rate change that moves the due tick earlier lowers the group tick through schedule(), so nothing gets missed. The signed 32-bit comparison handles clock wraparound. The shared test should confirm that draws still happen at the same samples and in the same order as an LFO stepped every sample.